When a menu command fails and no file-specific message fits, the user should still get a plain stop-style notice that the command failed, instead of nothing useful. Separately, the backup-failure notice mixes half-width ﾌｧｲﾙ with full-width バックアップ; it should read consistently.

The texts namespace has file-specific messages like kFailedToOpen, kInvalidFileName and kFailedToSave, but nothing generic for a menu command that throws where none of those apply. An exception from such a handler probably escapes into Qt's event loop today, with no useful message for the user. I'm adding a RunCommand wrapper next to VespinMessageBox that catches anything and shows a stop box, so it needs one neutral string, kCommandFailed. Like the neighbouring messages, it is written with half-width katakana (ｺﾏﾝﾄﾞ) and goes through S().

Showing the box can itself fail, so the inner catch swallows that too and the command still ends in RunCommand. Menu actions probably need rewiring to go through it; that still needs a look. While I'm in this file, kBackupFailed writes ﾌｧｲﾙ in half-width but バックアップ in full-width, so I'm switching it to ファイル to match the rest of that sentence.

A test should check that a throwing handler produces exactly one stop box with kCommandFailed. It should also check that a handler which completes normally shows no box.